Several things about talking to the radio leave users guessing. A write that stops partway (no acknowledgement, Cancel, or the cable pulled) leaves the radio holding only part of the new data, and nothing says so. Reading over unsaved edits replaces them without asking. A finished transfer gets no confirmation naming the port, and a pulled cable looks like any other failure. Port setup shows bare numbers, accepts no typed device path, and the permission hint suggests a group that may not help. Each of these should be fixed and covered by tests.

Today the link tests pin down rather little about what the user sees after a transfer. After a read, the status bar carries only the note about the kept copy, and the existing test checks that it starts with "The copy of this read could not be kept: ". Every failure row expects exactly one message. The access-hint test expects the word "dialout". The link code is gaining confirmations, a partial-write warning, a save question before a read, user-level port mappings and described cables, so these tests have to change along with it.

The partial write matters most. The transfer result now records whether it was writing, and IsPartialWrite holds only when a write stopped with at least one frame but fewer than all of them. I add a "then" column to the failure table for the second message. The "--no-ack-at 100" row expects "The radio holds only part of the new data (32 of 102 blocks written). Write again before using the radio." with the company caption. A new row, "--no-ack-at 0", expects no second message, because nothing was written. That checks the lower bound. Cancel gets its own test. A timer clicks Cancel once the progress bar reaches 5, using the paced simulator so the click lands mid-write. The outcome must be Cancelled with a frame count from 10 up to, but not including, 102. Cancel shows nothing of its own, so the single message must be the partial-write text built from result.frames, with Ok as the only button.

For reading over edits, OnRead now returns early while busy and asks saveModified first. The test shows that an unmodified document gets no question. With the modified flag set and the answer Cancel, the question must be "Save changes to <title>?" with SaveDiscardCancel. The test then checks four things: no progress window opens, the image is unchanged, the document is still modified, and after a short wait the simulator's wire log has no '>' in it. Answering Discard goes on to the read. Write must never ask, since it sends the document as it stands.

For the status bar, a completed write must read "Written to the radio on <device>." and a completed read must start with "Read from the radio on <device>." followed by two spaces and the copy note. That is why the copy-failure test now checks the prefix and uses contains for the note. For a disconnect, I use "--hangup-after 10" in Chinese. The transfer must take under 3000 ms, so it does not wait out its time-outs. The result must be flagged disconnected, and the status bar must show the Chinese disconnected text with the device. There must be two messages: the first offers only Ok, so no Retry, and the second is the Chinese partial-write text for 10 of 102.

For the device field, I choose port 14 because it should have no device on any test machine. Typing the simulator's path and finishing the edit must enable and check button 14 and relabel it. Accept must store the number and map 14 to the path for this user only, leaving Program.ini byte for byte the same. A read through it must then complete. Reopening the dialog must show the path. Typing a different path and then rejecting must leave the mapping alone.

For cable names, the dialog takes an injected port lister, so the test doesn't depend on the real sysfs. Two simulators stand in as an FTDI cable and a Prolific cable. The labels must read "ttyUSB0 · FTDI FT232R USB UART" and so on, and the first tooltip must start with its device path. If the first cable is removed and Refresh is called, the second moves up to number 1, and number 2 shows "(no device)" and is disabled. The access hint must now point to a udev rule and contain no backticks, since it is plain text and the device's group may not be allowed to read and write it.